Editing and saving a configuration that is a symbolic link to a file kept elsewhere, such as on a share, replaces the link with a local copy. The kept file goes stale and the link is lost. Saving a loaded file should rewrite the file the link names and leave the link in place.

Today `IniFile::save()` always goes through `writeFileAtomic`, which writes a temporary beside the path and renames it over the path. When the loaded path is a symbolic link, the rename swaps out the link itself. The operator's link disappears and a regular file takes its place, while the real file on the share never changes. I want `save()` after `load()` to follow the link. So `load()` marks the object to write through a link, and `save()` then calls `writeFileAtomicAtLinkTarget`, which resolves the link and does the atomic write beside its target. `saveAs()` means "write a new file here", so it clears that mark and keeps plain `writeFileAtomic`; a link found at the new path is replaced.

A path that is no link is written exactly as before. A link that names nothing is refused: `save()` returns false and `error()` reads "cannot write " plus the path. Whether a dangling link is also refused when `load()` found no file needs a look. Tests should cover three cases. First, load through a link, save, and check the path is still a link and the target holds the new text. Second, `saveAs` onto a link and check the link is gone. Third, a dangling link makes save fail.